Verifying a signed PDF currently memory-maps the whole signed region of the file and hands the CryptoPro verifier every signed byte at once. A large PDF therefore needs an address range as big as its signed bytes. A file that shrinks while it is being checked fails in the mapping rather than as a normal verification error. The CryptoPro verifier should take the signed bytes one part at a time as they are read from the file. A read failure should end as a result with no verified signer and the unreadable-data error. Signatures that cannot be decoded should get the same answer as now.

Today `verifyDetachedPieces` takes every piece of signed data up front. The PDF side provides those pieces by mapping the file up to the end of the furthest byte range. The interface is moving to `verifyDetachedStream`, where a `DataSource` hands out one part after another and returns false when it cannot read. The PDF code will read through a buffer, so a truncated file becomes a read error. In this file I need an override that feeds the provider as the parts arrive. Falling back to the interface default would gather everything into one vector, which undoes the point.

The provider supports this directly. I open a message to decode with `CMSG_DETACHED_FLAG` and update it with the whole signature, marked final. I then pass each data part through `CryptMsgUpdate` with final set to FALSE, and close the content with an empty final update. After that, `CadesMsgVerifySignature` runs per signer through the existing `cadesLoop`, just as the pieces path does. `CryptMsgUpdate` takes a 32-bit length, so a part larger than `kMaxPiece` is fed in slices. An empty part from the source ends the data. The provider tests gain a matching streamed helper so the provider behaviour itself is checked with uneven part sizes.

Not every signature should take this route. For PKCS#7, or whenever `cadesPath` says no, I defer to the base `IVerify::verifyDetachedStream`. That base gathers the parts and calls `verifyDetachedSign`, so those results stay the same. A signature that does not decode at all should be refused before the source is touched.

`SignParams.valid` alone can't tell "did not decode" apart from "decoded, but matched no known type". So `getSignParams` will record a separate `decoded` flag as soon as the signature update succeeds. The type-matching branch constructs a fresh `SignParams`, so it must carry that flag too. For an undecodable signature I return `verifyDetachedPieces(signature, {})`, which keeps today's answer for that case.

The carried-certificate listing from the pieces path moves into a helper that takes the signature vector. The stream path then calls it in every outcome, including failure. When the source fails I stop feeding and skip verification entirely, since a partial message must not be checked. I push `UnreadableData` into the errors and return without `closeLoop`. Probably `closeLoop` would otherwise add the generic end-of-loop outcome on top of that error, but I should confirm what it writes. If the provider itself rejects an update, that is a different failure: it goes through `end.errorText` and `closeLoop` as the pieces path does.

Tests should pin down several things. Streaming the same bytes in different part sizes, including a single part and many small ones, should give the same verdict as the whole-buffer path. A source that fails midway should produce `UnreadableData`, no verified signer, and the carried chain still listed. An undecodable signature should never call the source. A PKCS#7 signature should still go through `verifyDetachedSign`. The test stub verifier also changes to consume a `DataSource` in place of pieces, so its checksum logic should read until an empty part or a failed read.